After one of the assistant's balloons closes, the keys 1, 2 and 3 can stop playing the board. Windows may activate the assistant, the topmost window left, so the digits land there and nothing moves. A related case also loses a key. If a digit goes down while the balloon is open and comes up over the game, Qt never saw its release, so the next real press arrives flagged as a repeat and is ignored. Keyboard and screen-reader players should be able to keep playing without clicking back into the main window. The usual locks must still hold: an open dialog or the boss screen.

Today the key tests send every synthetic key straight to the main window. The pressKey helper takes a THlavniDialog, and the QKeyEvent it builds carries no native scan code. So the tests can only show the main window's KeyPlay at work. They cannot reproduce the two balloon situations. In the first, the assistant holds the keyboard. In the second, the press of a key went to a balloon that has since closed, and its release and the next press reach a surviving window.

The cause lies with the window system, not with the board logic. When a balloon closes, Windows activates whatever top-level window is topmost, and that can be the assistant. The main window's KeyPlay then never sees the digits. Elsewhere the main window gains a second KeyPlay installed on the assistant. It shares the same playability check, moved into isBoardPlayable, and its postKeyed goes to the main window. I prefer that to forwarding events by hand or forcing activation back to the main window. Stealing focus would fight the window system and could disturb a screen reader. A second KeyPlay reuses the existing logic: repeat handling, locks, and the pacing of keys stamped during a lift.

The test helper therefore takes any QWidget and an optional scan code. The data rows gain two markers. A leading "@" sends the keys to p.windows->PomocnikDialog, and it is removed from the string before the loop. A "!" marks the next key as one that went down in a balloon and came up here. For that key I build a throwaway QWidget to stand for the balloon and send it the press two milliseconds before the stamp. The target window then gets the release one millisecond before. Last, it gets an autorepeat release and press at the stamp itself, which is how Qt reports the next press after missing a release. All four events carry the same scan code, derived from the digit. That way KeyPlay can probably tell it is the same physical key, and that this window never saw the key go down, so the repeat flag should not suppress the press. Whether KeyPlay already reasons this way still needs a look. If not, it must change together with the test.

There are edge cases in the markers. The "!" itself is skipped but keeps its index, so stamps stay spaced by position. The "!" row uses a gap of 1 so that stamp minus one and minus two stay meaningful and ordered, and the earlier "1" runs paced before it. The "*" and "~" handling copies the previous character, so a "!" must never precede them. The new rows don't do that.

The rows should pin down three things. Keys on the assistant with the board free move a disk: "@12" gives "211" with one move. Keys on the assistant with a dialog open are swallowed, giving "111" and no move. This works because the assistant is locked along with the main window, which is worth confirming in InputLock. The key let go after the balloon closed is played and not dropped as a repeat: "1!3" gives "311" with one move. The existing rows keep going to the main window, now through the generalized helper.

One detail in the helper needs care. The QKeyEvent constructor with native scan code, virtual key and modifiers takes those before the text and autorepeat. So the argument order changes even when the scan code is zero, and the zero-default path must still behave as before for the old rows.